A combo button whose drop-down opens nothing still looks almost like a working one. Its text is drawn in the highlight colour, so users take it for a live control. It should read clearly as disabled at a glance, with the whole control muted, not just recoloured.

Right now CComboButton::Draw picks a look from currentLook(). It draws either the strip frame or a SlotNormal/SlotOver slot, then draws the text. When disabledLook_ is set, the only difference is the text colour, and that colour is OverTextColour, the same one a hovered control uses. The button body is painted at full strength, so a dead combo looks hot, not inert. I want to fade the whole control. I will scale the painter's opacity by a class constant, DisabledOpacity, put next to EnterNoticeCount. I will also give the text a dim shared colour, look::DisabledText, beside Text and HotText in the look colours.

I multiply the painter's current opacity rather than set an absolute value. That way a control that is already translucent fades further instead of jumping back up. I save the opacity first and restore it after DrawText, so sibling widgets drawn after this one are not dimmed. The disable_ "Disable" label takes the same path. A test should check that the painter's opacity is unchanged after Draw returns, for both disabled and enabled buttons.